The PNG test helper's input type is called a "spec", and its parameter `spec`. The name suggests only a header-like description. In fact the struct holds the whole picture: the pixel rows, the palette and the transparency data. The decoding tests build these objects and pass them around through a helper named after "spec", which reads as if no image data were involved. I want the type, the writer's parameter and the test helper to carry a name that says this is a complete picture. Behaviour must stay exactly the same, so existing tests keep their meaning.

Today `WritePng` takes a `const PngSpec& spec` and does everything from it. It opens the file and sets the IHDR from width, height, bit depth and colour type. Adam7 is chosen when `interlaced` is set. It builds a `png_color` palette from every complete triple in `spec.palette`. It writes a tRNS chunk too when transparency bytes are present. For palette images that chunk is the raw alpha list. Otherwise it is a colour key whose gray and red come from the first byte, with green and blue filled only when there are at least three bytes. Last, it copies `spec.rows`, resizes the copy to `rowBytes * height` so short data is zero-padded, and writes the image. `WriteRgbaPng` fills a `PngSpec` by splitting each `uint32_t` into four bytes, high byte first, and hands it to `WritePng`.

The problem is only the name. A "spec" reads like a header or a recipe, but this struct carries the pixel bytes themselves plus palette and transparency. It is everything needed to produce the file. In the decoding tests this makes `DecodeSpec(s)` look as if it decodes some metadata. In truth it writes a real PNG to the temp folder and decodes it. Calling the type `PngPicture`, the parameter `picture` and the test helper `DecodePicture` says what is actually being passed.

I could add a type alias so both names work. That would leave two names for one thing, and the old misleading one would linger in new tests. The struct is test support code, so its users are probably all tests. A plain rename across every user is cleaner than keeping compatibility. I am not changing members, their order or their defaults. The tests build these objects with brace initialisation in declaration order, for example width, height, colour type, bit depth, rows, palette, transparency. Reordering anything would silently shift those values, so the rename must touch the name only.

Inside `WritePng` every `spec.` becomes `picture.`. The transparency branch, the `+ 2 <` bound on the palette loop, the `size() >= 3` check and the resize-then-point-rows logic stay as they are. `WriteRgbaPng` gets the same treatment for its local variable. No edge case changes behaviour. Short row data is still padded by the resize, a trailing partial palette triple is still dropped, and a one-byte key still sets only gray and red.

Beyond this file, the struct declaration and the `WritePng` prototype in the header need the new names. The decoding test's helper and each local `PngSpec s{...}` need them as well. The local variable `s` can keep its short name. I should search the project for any remaining `PngSpec` or `DecodeSpec` uses, since a missed one will simply fail to compile. Doing it in one pass keeps the build consistent.

No new test is needed, because nothing observable changes. The existing decoding cases cover palette at 8 and 4 bits, 1-bit grey over two rows, 16-bit grey with a key, grey-alpha, 16-bit RGBA and interlaced RGB. They should compile against the renamed type with the same initialisers and keep their expectations unchanged. That pins down that the rename did not disturb member order or the writer's output.